Keylark can read its settings file but cannot write it back in the same format. Saving has to keep entries Keylark does not understand exactly as found. It also has to write dates so that reading them back gives the same value, so settings survive a save and reload without loss.

Today `SettingsFile::parse` splits the JSON object in two. Entries that `fromJson` recognises go into `values`. Everything else is kept in `foreign` as raw JSON. Nothing turns that pair back into bytes. I'll add a `bytes()` member that builds a JSON object from `foreign` first and then `values`, so a value with the same key as a foreign entry overwrites it. Going the other way would let stale foreign data win.

Each value is converted by its meta type: long long, double, bool, date, and anything else as a string. A date becomes a one-entry object under `dateTag` holding its ISO 8601 text. I add milliseconds only when they are non-zero, probably so whole-second dates look the same as whatever wrote them before. The header comment should describe the date format now that the file is written as well as read. The output is indented by 2 and ends with a newline. Tests should check that `parse(bytes())` gives back the values and foreign entries, that a value replaces a foreign entry with the same key, and that dates round-trip both with and without milliseconds. Callers that save settings still need a look to see whether they should use this.